The "corvix online network" command can read a live network into a network file (upload) or write a file into the network (download). It cannot tell you whether the two already agree. To find out, you have to upload into a second file and diff the files by hand. That is clumsy, and it is easy to overwrite the file you meant to check against. I want "network compare FILE.net" to read the live network without touching FILE.net and list what differs. It should print text or JSON (--json) like "network diff" does, and answer with diff's exit status: 0 equal, 1 different, 2 trouble.

Today RunOnlineNetwork hands argument parsing to OnlineSession::ParseCopyArguments, which only knows upload and download and fills a bool. Then it goes online with the file and sets the reply time limits on TParameterGroupTransfer, TScanListTransfer, TAdrTransfer and TQuickConnectTransfer, and zeroes TNetworkTransfer::EndPauseMs. After that it either uploads into the session's network and saves, or downloads. A third verb doesn't fit that helper. So I set up the parser here instead. I add a --json option, the positional arguments "upload|download|compare" and FILE.net, and OnlineSession::AddOptions, then run ParseCommandLine. Compare is picked off first. Anything else goes through UploadOrDownload, which gives back an optional bool, and a missing value returns ExitUsage.

The compare itself must not touch the file. An upload fills session.network, which is the file's network as loaded, so I can't read into it and still have something to compare against. Instead I make a DetachedCopy of session.network and run a TNetworkTransfer on that copy, over session.network.Channel(). RequestBound is taken from the copy, and RunTransfer runs the transfer just as it does for an upload. Then TNetworkCompare takes the file's network and the moved copy, in that order. That puts the file's value first and the network's second, and the help text says so. I never save, so FILE.net stays byte-for-byte the same.

The reply-limit setup is needed by both paths. I'll pull it into UseSessionTimeLimits so the two can't drift apart. Printing already exists inside "network diff" as an inline block that writes JSON or text. I'll lift that block into a shared PrintCompareRows declared in CompareCliSupport.h. I'll also move the DiffEqual/DiffDifferent/DiffTrouble enum there out of the diff file's anonymous namespace, so both commands answer the same way. The diff command then just calls the helper. Re-running the diff code through a child process would be the wrong alternative, since the printing is a simple function.

Exit codes need care. On the upload/download path, GoOnlineWith's failure value is returned as it is. For compare, any failure must become DiffTrouble, so a missing file or a bad driver gives 2 and not some other code. That covers a GoOnlineWith failure, a transfer failure reported by RunTransfer, and a CorvixError thrown along the way. The error message is still printed through PrintError. An equal result prints nothing in text mode, because the helper only prints when there are lines. In JSON mode it prints an empty array. If compare is given the wrong number of arguments, it falls through to UploadOrDownload. That probably reports a usage error for "compare", which is fine.

The help text gains a paragraph for compare. It says which side is which and spells out the exit statuses, because scripts will depend on them. The header comment changes to mention comparing.

The test runs against the simulator. After an upload, compare exits 0 with empty output. Then I edit the file: one parameter at node 5, removing scanner entry 7 from the scan list, and an ADR switch for node 5 on scanner 0. Compare --json must then exit 1 and list exactly three rows, keyed by node and kind: "0 scanlist", "0 adr", "5 parameter". The file's bytes must be unchanged afterwards, and comparing a missing file must exit 2.